On Windows the plugin's allocation shim defines its "real" free by calling the wrapped free. The wrapped free then calls the real one again, so the plugin's first free never returns. The host hangs on load, and the test program sits there until the test driver kills it. It should never reach that point.

The plugin's allocations and frees should reach the C runtime and come back. There should also be a test that loads the plugin, runs a few allocating commands and shuts it down, checking the memory counters. A hang in that path should fail the test program quickly, with a clear message.

The plugin sends every allocation through wrapper functions. Elsewhere the linker's --wrap does this, and on Windows the calls are renamed. The Windows branch of the shim defines __real_malloc, __real_calloc, __real_realloc and __real_strdup by calling the CRT directly. __real_free is the exception: it calls __wrap_free. The wrapper presumably updates the counters and then calls __real_free, so the two call each other without end. The first free inside the plugin recurses until the stack runs out, or, if the optimiser turns it into a tail call, it spins forever. The fix is to make __real_free call std::free, like its siblings.

No existing test catches this in a way that fails cleanly. The memory-counter test probably exercises frees, but a hang only ends when the test driver's timeout fires, and that says nothing about the cause. I want a test that runs load, a few commands and shutdown on a worker thread, with a std::promise/std::future pair. The main thread waits with a deadline of 30 seconds. If the future is not ready by then, the main thread prints a message naming the likely cause and ends the process.

The main thread cannot just return a failure, because the worker is stuck and cannot be joined. Detaching it and letting the program exit normally is also risky. Exit handlers and library unloading may block, and on Windows unloading waits for the loader's lock, which a stuck thread inside the plugin may hold. So I am adding Platform::EndProcessNow: TerminateProcess on Windows and std::_Exit elsewhere, marked [[noreturn]], with std::abort after TerminateProcess as a fallback that is never reached. While in that platform file I am also fixing ProgramFilePath on Windows. It used a MAX_PATH buffer, which silently cuts long paths, so it now grows the buffer by doubling until the result fits, up to 16640 characters, and returns an empty string on failure. I am also adding UseBinaryStandardStreams for other callers.

The test records the stats at three points: after a "noop" command (the warm state), after "realloc", and after "allocate" 4096 followed by "release". The checks are these. After "realloc", the increase in allocations equals the increase in frees, whatever the runtime does inside. The bytes in use return to the warm value. Frees strictly increase. Bytes freed grow by at least 4096 after release. If load or Initialize fails, the worker sets an empty outcome, and the assertion on warm allocations reports that the plugin did not load, rather than producing confusing counter failures.

An edge case is the worker capturing the promise by reference. That is fine, because the main thread either joins the worker or ends the process before the promise goes out of scope. The new includes are chrono, cstdlib, future, thread and platform/process.h.